Picture shape is now a video setting: keep the picture's shape inside a device's frame, or stretch it with --stretch or the configuration preference. Choosing stretch must not make a conversion behave as if video were asked for. That matters most for sources without video. Only real video requests should count: an encoder, a copy, filters, a pixel format, a frame rate, or other video settings.

Open() copies what it needs from the video options, such as the requested aspect and frame rate, and then sets up stream maps. I want it to also record whether the request speaks of video at all. Comparing every field by hand would miss fields added later. Instead, AsksForVideo serialises the video options with WriteSettingsXml and compares them with a default TVideoOptions. Before comparing, it resets the two switches that say nothing about wanting video. VideoDisable goes back to false. KeepPictureShape goes back to true, because it is written only when off, and without the reset --stretch or the configuration preference would look like a request. I copy with Assign, which now carries KeepPictureShape.

FrameRateChosen and PixelFormat are checked separately. Video filters live in FilterOptions, so they get their own test. I am probably right that WriteSettingsXml skips some of these, but that still needs a look. A test should pin down three cases: options that differ only in KeepPictureShape or VideoDisable do not count as asking for video, a filter chain does count, and a pixel format does count. Whatever reads videoAskedFor_ afterwards still needs checking.